The codebase builds string constants in two styles. Most of it uses the older QStringLiteral macro, while the newer Qt u"..."_s literal appears elsewhere. We want a single style, the newer literal syntax, used consistently. This includes the settings window's page-group names in this header, so the code reads uniformly and stays easy to maintain.

This header defines the settings window's group names as inline const QString values in the PageGroup namespace: Algemeen, Database en HDN, Adviseurs, and so on. Each one is built with QStringLiteral. Other files in the same sweep, including settings pages, a dialog and a test, are moving to u"..."_s. To make that literal usable here, I bring Qt::StringLiterals into scope with a using-directive inside namespace tarvelo. I put it there and not at file scope because this is a header, and a file-scope directive would leak into every file that includes it. Inside tarvelo it still reaches code in that namespace, which is probably acceptable.

The strings are plain ASCII and their text does not change, so the group names, and any comparisons against them, should behave exactly as before. Existing settings-window tests that look groups up by name should keep passing. Nothing new needs testing. One thing to check is that the Qt version in use provides Qt::StringLiterals, which means Qt 6.4 or newer.